Today a `Tick` can be built with one of its four fields left out of the designated initializer. The missing field is silently value-initialized, so a forgotten timestamp becomes 0 or a forgotten symbol becomes empty, and nothing complains. Every field of `Tick::Fields` should be mandatory at compile time. Positional construction and any real-number `ltp` should keep working.

Right now `Tick::Fields` is a plain aggregate of `std::int64_t timestamp`, `double ltp`, `std::int64_t total_volume` and `std::string symbol`. Aggregate initialization lets a caller drop any member, and that member becomes zero or empty. So `Tick(Fields{.ltp = ..., .symbol = ...})` compiles and ends up with an epoch timestamp. I want each member wrapped in `Required<T>`, a type with no default construction, so that leaving out a field fails to compile. I'd rather do that than add runtime sentinel checks in the constructor, which catch the mistake late and can't tell a real 0 from a missing one. The constructor then reads `.value` from each field and still moves the symbol. `Required<double>` has to accept an integer literal like `ltp = 1`, which is why the header comment says any real number. Positional brace construction, as used by `Tick({INT64_MAX, 1.0, 0, "x"})`, must keep compiling. Other places that build `Fields` probably need a look. For the test I'll use concepts with `requires` expressions and `static_assert` them: building with all four fields works, and dropping each single field fails.